The local host library still raises "not built yet" errors for four of its factories: registry keys, registry constants, system folders and file-version info. Any script that opens a registry key, asks for a special folder or reads a DLL's version therefore fails on a Unix host. I want these to work. The registry should come from a choice of source: nothing, a .reg export, or the unixODBC configuration. Folders and drive mappings should come from the host configuration file. A bad configuration or .reg file should be reported clearly, with the file and line, when the host starts up.

Today the LocalHostLibrary constructor only stores the HostSettings. NewRegistryKey, NewRegistryConstants, NewSystemFolders and NewFileVersionInfo all call Raise with kObjectNotSet and a "not built yet" message. The other factories, such as the error report, ini file and path helper, already work. Nothing in the object holds a registry, a folder table or a drive map, so the gap is real state that the library needs. Gluing more factories together would not be enough.

In the constructor I plan to parse settings_.hostConfig through LoadHostConfig into config_, and to build a shared DriveMap from its drives. From the config parser I am adding, a broken file throws HostSetupError carrying the path and line, so the problem shows up at startup rather than at first use. The registry setting picks the source. "none" gives an empty RegistryTree. Any other non-empty value that is not "unixodbc" is treated as a .reg path and loaded with LoadRegFile, which also throws with the file and line. "unixodbc" and the empty string are left unset. A private Registry() accessor then builds that tree on demand from LoadUnixOdbcRegistry(LocateUnixOdbcFiles()) and caches it. I make this step lazy so a host that never touches the registry does not have to find or parse the ODBC files. An explicit .reg file, though, should fail early when it is wrong. Once the tree exists, NewRegistryKey wraps it in a TreeRegistryKey, and NewRegistryConstants returns TreeRegistryConstants. NewSystemFolders gets a FixedSystemFolders built from config_.folders. NewFileVersionInfo gets a PeFileVersionInfo that shares drives_, so Windows-style paths map onto local ones.

Because config_ is initialised from settings_, the member declaration order in the header must put settings_ before config_, and I need to check that. The header also needs the new members registry_, drives_ and config_, plus Registry(). The lazy cache is not synchronised. That is probably fine if the library is used from one thread, but it still needs a look.

Tests should check the following. "none" yields an empty tree. A .reg path is loaded eagerly, and a malformed one makes construction throw HostSetupError naming the file and line. An empty or "unixodbc" setting defers loading until the first NewRegistryKey, and two keys share the same tree. System folders reflect the [SystemFolders] section. File-version lookups resolve through the [Drives] mappings.